A paragraph made only of link reference definitions that is followed by a whitespace-only line of four or more columns is parsed differently from the reference implementation. The reference treats that line as the start of the text after the definitions, so it continues the paragraph. This affects whether a following setext underline makes a heading, and whether an empty paragraph stays in the tree. Output should match the reference.

Today parse_paragraph decides whether the next line continues the paragraph through interrupts_paragraph. So a blank line ends a paragraph of nothing but definitions, and strip_refdefs then makes it disappear. The reference reads a blank line indented four columns or more, outside any container with continuation indent, as the first line of the text after the definitions. The text then goes on. A later setext underline turns it into a heading even though read_refdefs consumes everything before it. Otherwise the paragraph should survive as empty rather than vanish.

I will detect that blank line in a helper declared next to strip_refdefs. It checks scan_blank_line and four columns of space. It returns false whenever any spine node has a nonzero continuation_indent, because list items, definitions and footnotes change the picture. I only test it while all containers continue and only_refdefs holds. At that point I record whether the definitions actually reach eol.

I add a `keep` parameter to strip_refdefs rather than special-casing at each call site. Both callers pass that flag, and the heading check skips its definitions-only test when the flag is set. Tests should cover an indented blank followed by an underline, the same input inside a list item (no change), and a blank with fewer than four columns.